The X11 integration tests never drive text insertion through the accessibility bus against a real field owned by another process. So nothing shows that the AT-SPI path can replace a focused field's whole text, or then insert more at its caret, with non-ASCII text intact. The image clipboard test also only compares the bytes read back. It would not notice if the image stopped being offered as PNG, JPEG or BMP, which other applications rely on when they paste. Both gaps should be covered on a real X server so that regressions fail the suite.

Today `readClipboard` spawns the peer in "read" mode and waits for its "formats" line, but throws that line away. It keeps only the last "text" and "image" lines. So `AnImageOnTheClipboardComesBack` can only check that the same image bytes come back and that no text is present. I want `ClipboardView` to also carry the offered types. I'll take the "formats" line that `waitForLine` returns and split it on spaces. Then the test can require "image/png", "image/jpeg" and "image/bmp", with a message naming whichever type is missing. This reuses output the peer already prints instead of adding a new peer command.

For accessibility I'll add a standalone test that builds its own `TextInsertionService` from a `QClipboardPasteboard`, an `XTestKeyEventSynthesizer` and an `AtspiAccessibility`. I'm not reusing the fixture, which probably builds the service differently. Before any field exists, `insertViaAccessibility` must return false, because nobody has the focus. That edge is worth pinning so a missing target is never reported as success. The field is the peer in "field" mode. A Qt application only joins the AT-SPI bus on its own when it thinks assistive technology is running. So the peer has to be started with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

That means `X11Peer` needs to take extra environment entries. It should start from the system environment and insert each entry split at its first '=', so values that contain '=' survive. The header's declaration of that parameter also still needs a look, so that existing one-argument callers keep compiling. Even after the field prints "ready", it registers on the bus a little later. So a single attempt would be flaky. I'll poll `insertViaAccessibility` every 100 ms with `QTest::qWait`, which keeps the event loop running, under a `QDeadlineTimer` of 5000 ms, and assert that it eventually succeeds.

The test then has to pin two behaviours. First, the field's text becomes exactly the replacement. Second, a following `insertAtCursor` of " ✓ and more" lands at the caret left after the replacement, producing the concatenation rather than overwriting. Between them the strings carry an umlaut, ß and a check mark, so any encoding loss across D-Bus would show up as a mismatch. Each check goes through `waitForText`, because the field updates asynchronously in another process.